The dependency report cannot tell which imported modules are named only by delay-load descriptors, because it lists them exactly like ordinary imports. A module that loads lazily should be marked as delay-load in the walk's import records so users can tell it apart, since it may never be needed at startup.

Right now collectImportNames walks both import directories and appends each folded-unique, non-empty module name to the list once. A name met again, with A-Z folded, is skipped. Callers such as readScanInput get one flat list, so handleName in the walk cannot know whether a name came from the delay-load table. Because the ordinary directory is walked first, every delay-only name ends up after all ordinary ones. That means one index is enough to mark where they begin. I don't need a tag per entry. I add an optional out-parameter, defaulted to nullptr so other callers stay unchanged. It starts at list.size(), since the list may already hold names. It then moves to list.size() after each ordinary name is appended.

If there are no delay-only names, the index equals the final size. A delay name that repeats an ordinary one stays an ordinary import. The scan input gets a field defaulting to SIZE_MAX, so nothing counts as delay-load unless it is set. handleName takes a flag and sets the record's delayLoad from it. Tests should pin down three things. First, the index with a pre-filled list. Second, the index when every delay name folds to an ordinary one. Third, the index with no delay directory.